Form definitions can only bind events to handlers that are member functions of the form class itself. The main window's channel-page handlers live on an object the form holds, so `OnChange = isGainInAChange` can't load. Such handlers should bind by name, be checked against the event's signature and write back the same way the form's own handlers do.

The test form's class description registers only its own members through b.Handler and b.Field. A name in a definition is looked up among those handlers, and the event is bound to the form. To support forwarding, I'm giving the builder a way to register a handler that calls a method on a member object. It should keep the form as the binding target and the handler's name, so the signature checks and write-back stay as they are. The alternative, binding the event to the held object itself, would break HandlerName and Target round-tripping, because that object isn't a component.

In the test fixture I'm adding a TTestPage member to TTestForm. It derives from TTestPagePart, so a method inherited from a base class gets exercised too. Each of its two handlers, PartClick and PageMouseDown, records what it was called with, apart from the shift state, in Page.Calls. Both are registered with b.Forward. The test should pin down several things. Lookup is case-insensitive (PAGECLICK binds). Calls land in Page.Calls, not the form's Calls. Target is the form. The text writes back as "pageClick". Binding pageMouseDown to OnClick fails with the same "does not fit" message the form's own handlers give.